orvalline-snapshot only works on Linux. It opens the editor through X11, starts its own Xvfb when DISPLAY is unset, and reads the window's pixels back from the X server. The plug-in's editor now also runs on Windows as an HWND child, so the tool should open it the way a Windows host does, play the test tone, and write the same PNG at the window's physical size. Linux behaviour should stay as it is. Output paths with non-ASCII names should work, and a failure midway should still close the editor cleanly.

Today `snapshot` is X11 from start to finish. It starts an `XvfbServer` when DISPLAY is empty and opens a `Display`. It makes a simple parent window, attaches the view as `kPlatformTypeX11EmbedWindowID`, and drives everything through `EditorFrame::pump`. It then calls `XQueryTree`, expects exactly one child, and hands that child to `writeWindowPng`. That function reads the pixels one at a time with `XGetPixel`, has cairo write them to a `.partial` file, and renames the file into place. Every step is tied to Xlib, and the path handling also assumes narrow paths: `temporary.c_str()` goes to cairo, and `output.c_str()` goes to `printf("%s")`. On Windows `c_str()` yields wide characters, so the cairo call would not even compile there.

The tool's logic is the same on both platforms: load the module, apply the settings, size the view, attach it, play the signal, grab the picture, write a PNG. Only the window, the loop and the capture are platform-specific, so I'll put those behind one small `HostWindow`. It gives a native parent handle and its platform-type string, an `IPlugFrame`, `pump(ms)`, and `capture()`, which returns a `framework::PixelBuffer`. On Windows it wraps a `Win32EditorFrame` and reports `kPlatformTypeHWND`. On Linux it probably takes over the Xvfb startup, the display, the `EditorFrame` and the X11 read-back, including finding the embedded child. I'd rather do this than scatter `#ifdef`s through `snapshot()`. The plug-in side is splitting its view the same way, behind a platform object, so the two halves now match.

Once capture hands back a pixel buffer, writing the PNG no longer needs X. I'll copy the rows into a cairo RGB24 surface and encode to memory with `cairo_surface_write_to_png_stream`. The bytes then go through `platform::writeFileAtomically`. That keeps the "written whole or not at all" promise without giving cairo a file path that may not survive the narrow-string conversion. Messages will use `platform::utf8Of(options.output)`. An empty or zero-sized capture should count as a write failure, not produce an empty image.

Cleanup needs attention. In the current code, an exception thrown by `playTestSignal` (the plug-in refusing stereo, or failing to process) skips `removed()`, `setFrame(nullptr)`, `release()` and `XDestroyWindow`. I'll use two scoped guards. One holds the view reference and is declared before the host window. The other calls `removed()` and `setFrame(nullptr)` and is declared after the host window. Because of that declaration order, the editor is closed before its parent window is destroyed, and the view is released last. One catch: `removed()` now also runs when `attached()` failed. I need to confirm that `Vst3PlugView::removed` tolerates an unopened view; its attach path checks `IsOpen()`, so it probably does. `stopProcessing` now comes before `removed()` instead of after it, which should not matter.

The Windows capture depends on the window having actually painted its full area. Partial repaints through `Win32Window::blit` with `SetDIBitsToDevice` must put rows in the right place, or the snapshot would show shifted bands. That blit needs fixing alongside this work.

For tests, on each platform I'd check that a run produces a PNG whose dimensions equal the constrained scaled size, for example the default 720×508 at scale 1. I'd also check that an output directory that cannot be written leaves no file behind and reports "cannot write", and that an output path with non-ASCII characters works and prints correctly. A bundle without an editor should report the failure without hanging or crashing in the cleanup guards.